The cascade "outside temperature control" menu currently has a title and description but no rows. When it is opened for a cascade unit it should list the heating temperature trigger, the cooling temperature trigger, whether an outside temperature sensor is connected, and the outside temperature, in that order. With no unit, it should list nothing.

Today CascadeOutsideTemperatureControlMenuDescription only sets its name and returns a title and a description through qtTrId. It never overrides createMenuItems, so it falls back to whatever MenuDescription provides and shows none of the cascade datapoints. The sibling cascade menus (low-loss header, power control, temperature control) are getting the same treatment at the same time. I'll follow their pattern. Start with an empty list and bail out if startCascadeMenuBuild rejects the unit. Then append the named datapoint entries with appendMenuItem: CascadeHeatingTemperatureTrigger, CascadeCoolingTemperatureTrigger, CascadeOutsideTemperatureConnected, CascadeOutsideTemperature.

Unlike the temperature control menu, this one has no subtype-dependent row, so no cascadeSubtype check is needed. The header probably needs the same override declaration plus `using MenuDescription::createMenuItems` so the other overloads stay visible; that still needs a look. A test should pin down two things. A null unit, or any unit that startCascadeMenuBuild rejects, gives an empty list. A valid cascade gives exactly four rows in the stated order.